The frame-rendering benchmarks only go up to about 1,000 dots. That leaves open how the per-span cost grows when a mesh has around 10,000 dots, and how that cost scales with thread count. The paired many-over-few comparison also runs only on one thread and only against the 1,019-dot frame. A dense case is wanted, measured from one thread up to every core and paired against the 106-dot frame.

There is a second gap. A separate side-by-side script cannot run its own anchors on the same pictures and meshes, because nothing exports them. Without the same inputs, its comparisons are not like for like.

Today GridScene returns one of three static scenes. These are the 9 x 10 grid (106 dots), the 30 x 32 grid (1,019 dots), and an "even" 30 x 32 grid whose dots stray in proportion to cell size (the factor 9/30). BM_MorphFrameDots takes cells, threads and even as arguments. BM_ManyDotsOverFewDots has a single even argument. It always pairs the 30-cell scene with the 9-cell one and builds both inputs with one thread. Its comment names a target ratio of 1.2.

I want a third density, 99 x 100 cells, which gives 10,096 dots. That grid has to be even. The uneven scenes let dots stray up to 58 pixels. Cells at this density are about 19 pixels across, so a 58-pixel stray would tear the mesh: triangles would fold over wholesale, and the benchmark would measure something meaningless. I add a dedicated static Scene built with 99, 100 and the factor 9/99, and return it whenever cellsX is 99, whatever even says. Reusing the existing three-way ternary would need another branch anyway. An early return keeps the static lazily built, so only runs that ask for it pay its construction.

In BM_MorphFrameDots I add a product over 99 cells with threads 1, 2, 4, 8 and 0 (0 meaning every core), with even fixed at 1. That gives a scaling curve rather than just the two endpoints. BM_ManyDotsOverFewDots becomes three-argument: cells, even and threads. The threads value feeds both inputs, so the few-dot and many-dot frames always run under the same threading and the ratio stays fair. I keep the existing two 30-cell cases on one thread, so earlier numbers remain comparable. I add 99 cells on one thread and on every core. The ratio target of 1.2 was specific to the 1,019-dot case, so I drop it from the comment. I also report a dots counter from many.dotCount, so each row's output shows which mesh it measured.

For the external script I add a benchmark that writes the scenes out. It reads the folder from TAVROLIN_BENCH_SCENES, and users have to set that name, so it must stay stable. If the variable is absent it skips with an error rather than writing somewhere arbitrary. It writes the two shared pictures as raw BGRA, rows bottom-up as the kernel reads them. It writes three meshes as text: the shared frame mesh, the 106-dot one and the 10,096-dot one. Each text begins with a header of width, height, point count, triangle count and a t of 0.4. Then come per-point frame coordinates and A and B positions, then the triangle indices. The benchmark runs with Iterations(1), since it is an export, not a timing.

Some edge cases need care. Vertices and sources are flat pairs, so the point count is size / 2, and triangles advance by three. The "0.4" header value has to match whatever t the frame benchmarks use. I should check that against the scene's input setup rather than assume it. The ofstream writes don't check for failure. A bad folder just produces nothing, and that is acceptable for a tool like this, but worth knowing. The includes for getenv, ofstream and string need adding.

A check should confirm that the 99-cell scene really has 10,096 dots and has no turned-over triangles in picture A. It should also confirm that the dots counter matches. For the export, the written point and triangle counts should match the scene's vectors, and each picture file should be Width × Height × 4 bytes.